The "Choose which sheets to …" pickers in the Clean, Find, Convert and Merge panels each build their full sheet list up front, even while collapsed. Each panel also repeats the same setup code. The list should be built only when the user opens it, and all four panels should behave the same.

Each panel constructor creates a `Disclosure` with an id and label. It then calls `sheetFilter` right away with a maximum height of 130 and the disclosure as parent, hands the result to `setContent`, and keeps a `sheets_` member that nothing else seems to need. So every panel builds a live sheet filter wired to the model even when the user never expands it. Setting the content afterwards also lets the widget be built outside the disclosure's control.

I'd rather have the disclosure take a factory and build its content itself, probably on first expansion. One shared helper in the panel bindings would wrap `sheetFilter` in that factory, keep the 130 height in one place, and pass a null parent so the disclosure can adopt the widget. This means moving `Disclosure` into its own control header and removing the four `sheets_` members and their forward declarations. The factory captures `model` by reference and moves `groups` and `excluded` in, so Merge's per-file groups keep working. A test should check that a collapsed picker holds no filter, that expanding builds it only once, and that exclusions still reach the settings.